Tests reach straight into MainWindow's members, such as browser, toolbarButtons, searchWindow, saveTimer and openedScanWindow. This ties every test to the window's private layout. The tests should find these parts without depending on them being public members, so the window's internals can change without rewriting the tests.

Right now the find fixture calls w.browser->showTreeByPaths(). Its opened() helper triggers w.toolbarButtons[5], then checks and dereferences the QPointer w.searchWindow. The scan and closing tests do the same with w.scanAction and w.openedScanWindow, and other tests use the timers, the tree view and the track list. All of this needs MainWindow to keep these fields public. I want the tests to find the parts through Qt's object tree instead. A small support header will provide test::Part<T>(w, "name"), looking up a child by object name and type. The window will then have to name its children: "browser", "toolbarButton5", "scanAction", "saveTimer" and so on. The other files use these names too. Before I count on that lookup, I still need to check that the window actually sets each of those object names.

For the transient windows, where at most one exists, I'll use w.findChild<SearchWindow*>() and compare it to nullptr instead of naming them. The catch is deferred deletion. A closed search window must really be gone from the child list before the null check runs. The jump test already flushes DeferredDelete events before checking, which helps here. The tests should still show the same behaviour: the window opens, gets discarded when closed, and the timers pause and resume.